Every data-aware control (memo, line edit, spin edit, label, progress bar) repeats the same data-source, data-field and field accessors that just forward to its field link. I want that binding surface defined once and shared, so the controls stay consistent and new controls don't copy it again.

Today TQVDBMemo owns a FieldDataLink *m_link created in its constructor. It defines dataSource, setDataSource, dataField, setDataField and field, and each is a one-line call on m_link. TQVDBEdit and TQVDBSpinEdit repeat this word for word. TQVDBText and TQVDBProgressBar repeat it without field(). So the duplication comes from each widget wrapping its own link in the same forwarding accessors. A common QObject-derived base won't work, because these classes already derive from different Qt widgets. Instead I'll add a small non-QObject mixin, FieldLinkedControl. It takes the link in its constructor, keeps m_link where subclasses can reach it, and provides the five accessors. Each control inherits from its Qt widget first and the mixin second, so Q_OBJECT still sees the QObject base first.

In TQVDBMemo, the constructor hands new FieldDataLink(this) to the mixin. That's safe because QPlainTextEdit is already constructed by then, so the link gets a valid QObject parent. The connects to changed and updateRecord still use m_link, and the member and the forwarding functions go away. The headers drop their FieldDataLink and TQVDataSource forward declarations and include the mixin header. The text and progress-bar controls probably gain field() as a side effect.

Tests should check that setting a source and field through the mixin still updates what the memo shows. They should also check that field() returns the link's field and that leaving the memo still stores the text.